The layout of a parameter's type word is decoded separately in several places: the parameter table entry, the simulator image builder, entry conversion and the converter's value texts. These places include the format bits, the selector flag, the selector group and the text formats 13 and 21. They can drift apart. I want one shared description of value formats that all of them use, so the simulator and the real reader always agree.

Today TParamEntry works out its accessors by hand. Format() takes bits 7 and up of TypeWord masked to six bits. IsSelector() tests bit 0x1000. IsTextFormat() compares the format against 13 and 21. SelectorGroup() masks the low 0x0FFF. The simulator builds these same words its own way, with 0x1000 | group and format << 7 | unit, and asks simvalue for IsText and IsSelector. TextOfParam hard-codes 13/21 and the word counts 2/4. When two sides encode one layout separately, a mismatch shows up only as wrong values at run time.

I'll have every entry accessor except UnitIndex and LockedWhileRunning go through the shared valueformat helpers. The most direct way is for IsSelector and IsTextFormat to work from Format() instead of testing raw bits. One thing to watch: the current IsSelector checks bit 12 of the word. With the shared version, valueformat::IsSelector(Format()) decides from the format number, and bit 12 sits inside the six format bits. The two checks match only if the helper treats every format with that bit set as a selector. This needs a look. UnitIndex and LockedWhileRunning keep their masks. Tests should check that a word from SelectorTypeWord or TypeWordOf reads back as the same selector, group, format and unit, with and without 0x8000 set.